Several sources, including the batch-building helper make_batch, drift from the project's formatter style. Running the formatter produces churn unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs and format checks stay clean.

In make_batch, the `kv` vector is built from a flat initializer list of alternating keys and values: name, iban, bic, amount, date, id and ref. For direct debits, a range-for appends the seq, mref and mdate pairs before the nullptr terminator. The code works, but it is wrapped by hand rather than the way the formatter lays it out. When the formatter sees that flat list, it arranges it as aligned key/value columns. It also moves the braced list in the range-for onto its own continuation line. Other files show the same kind of drift: chained `l(...)` calls, `Kv` initializers and `snprintf` argument lists.

I am letting the formatter decide every layout instead of rewrapping by hand. That way the next run of the formatter is a no-op. The one thing I must check is that only whitespace moves. The order of the pairs, the `% 4` index expressions, the `i / 3` sequence selection and the trailing nullptr have to stay exactly as they are. No new test is needed; the existing layout and batch tests should pass unchanged, and that is what confirms the batches are identical.